The Qt desktop interface does not show two results that the tools already compute. The vectors window never shows the resultant's direction in degrees from +x. The fluid window never gives the absolute pressure at depth as a plain figure in pascals. Both values should appear in their windows so users can read and copy them.

Interface::connectVectors hands the controller its result, rx, ry and diagram fields, and connectFluid hands over the pressure fields up to press2Absolute. The controllers now have two optional outlets. VectorsController::resultDirection gets the resultant's direction, the same string the drawing's legend uses, and is cleared by blankRun. FluidController::press2AbsolutePascals gets the absolute pressure formatted "%0.2f". Both are guarded with a nullptr check, so for now the Qt side never fills them. What this file needs is to look up window.resultDirection and part.press2AbsolutePascals through outlets.field, the same way as the neighbouring fields. The window descriptions probably need those two widgets added as well, and I still need to check that.

I am keeping these as separate fields and not packing the angle into the result text or the pascals into the units line. That way each value stays plain and can be read alone. The drawings test should pin down the exact output. For the diver case the pascals field should read 201877.50. For vectors=6/0/x +,5/60/-+,2/45/+- the direction should read 30.68. When the resultant has no direction, the field should be empty.